When the static solver builds an algorithm for a required parameter, it walks back from that parameter along the search-parent links between parameters and rules. If those links form a circle, which no search produces but a damaged network could, the walk has no clear end. It should instead stop at a fixed limit, four times the number of rules, and report a loop error. Related to this, a copy of a solution should keep the status it had when copied, even after the original is reset.

createAlgoritmForOneReqPar in StaticAlgorithm starts at the required parameter and follows getBFSParent links, parameter to rule to parameter, collecting the rule order and the needed parameters. A normal search sets these links as a tree, so the walk reaches a root. Nothing in the walk guarantees that, though. If a rule's parent points back to the parameter it produces, the walk probably runs on without ending. I want it bounded and failing loudly. The bound is four times the rule count, and the error is LoopExceptionOstra carrying both the limit and the step reached.

A visited set would also catch the circle. I prefer a step counter because LoopExceptionOstra already reports a limit and a current count, and a counter checked against a limit fits those fields directly. The edge to pin down is exactly when it throws. With one rule the limit is 4, and the error should come on the step past it, so the current count is 5. The error should not come on step 4. A test should build "r: a > b", point b's search parent at r and r's back at b, call the walk, require that it throws, and compare getLimitIteartionCount to 4 and getCurrentIteartionCount to 5. The walk must not end normally.

While checking solution records, I notice the copy check in solutionRecord never sets a non-default status, so it can't show that assignment carries the status. I'll set SOLVED before copying and check that the copy still says SOLVED after the original is reset to NOT_SOLVED. The rule tests for a refused rebinding have the same gap. After a refused replaceInputParameter, they should check that the bound parameter is unchanged.